A metafile that gives an ellipse, arc, rounded rectangle or AngleArc an enormous radius, or sets up a transform where one logical unit spans a huge number of pixels, makes the renderer hang or appear to run forever. Cairo flattens curves into segments according to their size on the picture, so such a record means billions of segments. The same happens with an AngleArc whose sweep is given as many thousands of turns. These records should be dropped or reduced quickly, so that a hostile or corrupt file cannot stall rendering. Ordinary pictures must look exactly as before.

Today RoundRect, AddEllipse and AddArc only reject a zero or negative radius. Anything larger goes straight to Cairo under the current matrix. AngleArc checks that Radius, StartAngle and SweepAngle are finite and that BeginShape succeeds. Then it converts the raw angles to radians and draws. Cost grows with a curve's size in device pixels, not its size in logical units. So a modest radius under a large page or world scale is as bad as a huge radius under identity. A very large sweep in AngleArc probably costs time in proportion to the number of turns, even though every turn after the first retraces the same circle.

I want to measure each curve on the picture, not in logical units. I'll add a const helper, CurveFits(Rx, Ry). It reads the current Cairo matrix and multiplies the larger radius by a norm of that matrix, taking the hypot of all four linear coefficients. It returns true only if the result is finite and below a fixed pixel limit. A plain clamp on logical radius would be wrong because it ignores the transform. Clamping the radius would change the geometry, and what shows on the picture of such a curve is only a sliver anyway. When the check fails, RoundRect falls back to a plain cairo_rectangle, which keeps the fill and outline near what was asked. AddEllipse and AddArc simply return. AngleArc returns before drawing. Separately, ApplyMatrix should refuse a composed matrix whose norm is a million pixels per unit or more, treating it like a non-invertible one. That catches the runaway scale at its source.

For AngleArc I'll reduce StartAngle with fmod 360. When the sweep magnitude is over 360, I'll replace it with fmod(Sweep, 360) plus 360 carrying the sweep's sign. That keeps one full turn plus the remainder, so the endpoint, and with it the current position, comes out unchanged. A sweep of exactly 360 or less is left alone. A negative sweep keeps its direction.

Tests should cover several cases. An ellipse, an arc and an AngleArc with a radius like 1e12 should return promptly and draw nothing. A rounded rectangle past the limit should come out as a plain rectangle. A normal-sized scene should render pixel-identically. An AngleArc with a sweep of, say, 360000.5 degrees should end at the same point as a 0.5 degree sweep and not hang. A mapping mode that makes one unit larger than the limit should draw nothing and finish quickly.